Several controllers and models each carry their own private helper that looks up a language key and shows the translated text in the global notice container. The network controller has a file-local notify, the calculate model has a file-local showNotice, and the file controller has a private notify member. They all do the same thing under different names. That makes the call sites inconsistent, and it spreads the Language and GlobalData lookup across files. I want a single shared way to raise a keyed notice that these classes use. Every notice should keep the same key and the same type it has today.

Right now the network controller defines a free function notify(const char *key, int type) in its anonymous section. It calls GlobalData::instance()->noticeContainer.showNotice(Language::instance()->text(key), type). The calculate model defines a near-identical showNotice(const char *key, NoticeType type) in its own unnamed namespace. The file controller declares a const member notify(const char *key, int type). I still need to check its body, but it probably does the same lookup. Three copies of one two-line operation is the whole problem. No behaviour is broken. It is duplication, and two of the copies pull in the Language header only for this.

The cause is that nothing shared existed, so each file grew its own. The fix I want is one free function in its own small header and source, showKeyedNotice(const char *key, int type). It does the translate-and-show step. Each of these files includes that header instead of writing its own. I am choosing a free function over a static on GlobalData or Language. The helper joins both singletons, and putting it on either one would make that class depend on the other. A member on NetworkController or FileController, as FileController does now, cannot be reached from the calculate model. So the neutral standalone helper fits best.

On types: the network controller passes its kNoticeSuccess and kNoticeError constants, which are 0 and 2. The calculate model passes the literal 2. The file controller passes noticeError and noticeSuccess. The calculate helper took NoticeType while the others took int. I will have the shared function take int. Unless showNotice itself takes int, there is probably a conversion to NoticeType inside the shared function. I need to confirm what showNotice's parameter is, and whether NoticeType converts implicitly from int. Every key string stays exactly as it is, including the odd "theFileIsOccupied." with its trailing period. Renaming keys here would break the lookups in Language.

In the network controller, once notify goes away, the Language include becomes unused, so I replace it with the new header. Same in the calculate model. The file controller still includes Language, which it probably uses for other text, so there I only add the new header. I also remove the notify declaration from its class header and its definition from the source. I need to search the project for any other remaining notify or showNotice wrappers, so a leftover caller does not fail to link. The new source file must also be added to the build.

Edge cases are few, because the semantics are unchanged. The messages that fire on timers and lambdas are still raised the same way. Examples are the factorAcknowledgeTimer timeout raising "calibrateFail" and the back-to-back "dataReceptionCompleted" and "automaticReturnInProgress" in completeFetch. Nothing about ordering or threading changes, since the call still goes straight to the same container.

For a test, I want to pin down that showKeyedNotice hands the container the translated text for a key and passes the type through unchanged. I should also check a few representative paths still raise the expected key and type. Examples are a duplicate name on save giving "duplicateFileName" with the error type, a measurement fetch failure giving "measureFail", and a calibration with no usable factor giving "calibrateFail" with type 2.